The folder field in our Win32 dialogs already takes dropped folders, but there is no test that it suggests folders as the user types a path. I want a test that types a partial path into the "to directory" field and checks that a suggestion list appears. Shell auto-complete is only a stub under Wine, so the test has to skip cleanly there and not fail. That way a regression in type-ahead completion is caught on real Windows.

The probe helpers today can read a window's text, measure text extent and width, and simulate Explorer drops with WM_DROPFILES. Nothing in them can detect whether shell auto-complete is live or whether a suggestion dropdown appears. To cover type-ahead I need two helpers. The first is a capability check. It initializes COM apartment-threaded, creates a throwaway popup "Edit" window, calls SHAutoComplete with SHACF_FILESYS_DIRS, destroys the window, and reports whether the call returned S_OK. The test can then GTEST_SKIP where the shell's implementation is a stub, as in Wine. This needs shlwapi.h, and the test binary probably has to link shlwapi.lib, which I still need to check in the build.

The second helper drives typing. I set focus on the edit and send each key as WM_CHAR, casting through unsigned char so characters with the high bit set don't sign-extend. The autosuggest dropdown appears asynchronously, so I pump messages and poll for up to 3000 ms using a wrap-safe GetTickCount comparison, sleeping 20 ms between passes. On each pass I enumerate the thread's windows and walk their children recursively, looking for a visible window of class "Auto-Suggest Dropdown" or "ListBox". The class comparison is case-insensitive because I am not sure of the exact casing. Polling for a window is more reliable than reading the edit's text, because auto-append may be off.

The test creates the dialog and makes IDC_TO_DIRECTORY a folder field. It types "C:\Win", which should match the Windows folder on any normal install, and expects a visible suggestion list.